Some lines in `HeadlessApp::report_dialog` run past the project's line-length limit, and other files have the same problem. The wanted outcome is for this code to match the formatter's house style, with line breaks and include order only. Behaviour must not change, so a formatting check passes and diffs stay readable.

`report_dialog` builds a JSON array of filters from `request.filters`, one object per filter with its name and extensions. It then emits "harness-save-dialog" with the title, proposed name and that array. Two statements are packed onto single long lines: the one-line for loop with its `push_back`, and the `emit` call. They look like they exceed the column limit that the other touched files are being wrapped to. Those files also get a reordered include block and broken-up `if`/`else` and lambda lines, so this is probably one project-wide formatter pass.

I only add line breaks. The loop body moves to its own line, and the `emit` payload continues on a second line aligned under the event name, the first argument. Keys, values and event name stay exactly the same, so the emitted payload is unchanged. Existing tests of the harness dialog event should still pass, and running the formatter again should leave the file as it is.